On GCC x86-64 builds, the splitter always takes the AVX2 copy path, so the SSE2 fallback never runs and cannot be tested on ordinary CI machines. We want a build option that keeps the splitter on the SSE2/portable code, so that path gets exercised.

Right now, whenever __x86_64__ and __GNUC__ are both defined, the file includes immintrin.h and defines TW_HAVE_AVX2_COPY. That turns on the 32-byte narrowing path, which packs within 16-byte halves and then puts the quarters back in order. The SSE2 path under __SSE2__ and the scalar tail in NarrowUnits are therefore probably dead code on the machines we build on. I'll add a TARNWELL_SPLITTER_PORTABLE macro to both guards: the immintrin include and the TW_HAVE_AVX2_COPY block. Gating only the define would leave a pointless include. Gating the include alone would break the AVX2 code.

This is simpler than a runtime CPU check, which would not help testing anyway. Any later code that tests TW_HAVE_AVX2_COPY should fall back correctly once it is undefined. That still needs a look. The build system also needs a configuration that defines the macro. Tests under that configuration should check that narrowing gives the same output as the AVX2 build for lengths that are not multiples of the vector width, including the scalar tail.